If a file the program expects to read at start-up is a FIFO instead of a regular file, start-up hangs. This can happen with an index such as SOCEMPRE.NDX or with the settings file SOCMEMOR.MEM, and the program waits for ever for a writer that never comes. Start-up should never block on such a file. An index that is not a regular file should be treated like a missing one and rebuilt quietly. A settings file that is not a regular file should bring up the usual file-error window naming the file, so the user can see what is wrong and fix it.

Today the file-system layer opens paths with a plain open, without O_NONBLOCK, through OpenRetrying in ReadFileToString and CopyContents and a raw open loop in DbfTable::Open. For a FIFO, a read-only open without O_NONBLOCK blocks until a writer appears. A directory gets through the open call and only fails later in a confusing way. I plan a single helper for the platform layer, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY so a FIFO open returns at once. It then uses fstat to refuse anything that is not S_ISREG with an IOError reading "not a regular file". Otherwise it clears O_NONBLOCK again and hands the descriptor back. Patching only the start-up caller would leave table opens and copies exposed, so all of them go through this helper. Missing files must still come back as NotFound so the existing "missing index is rebuilt" path keeps working.

The start-up code then has to treat that IOError on an index the same way it treats a missing one and build the index again. I still need to check whether that already falls out or needs a branch. For the settings file, the IOError should reach the existing error window, showing " ERROR DE FICHERO " and the file name. While I am in ReadFileToString I also want a size cap, so an oversized sparse file is refused as Corruption before it is read into memory.

The start-up test must not hang the suite if something regresses. So each scenario runs through RunInChild with a timeout. The test first creates the files with one normal start. It then replaces SOCEMPRE.NDX with a FIFO and checks that start-up returns and company 5 can be found. Next it replaces SOCMEMOR.MEM with a FIFO and checks that the keys run out with the error window on row 9 naming SOCMEMOR.MEM on row 12.